Dictionaries are limited to Windows-1252, so lngtool's "set" refuses text such as Cyrillic with a "The character" error. Language files should accept text in any script. lngtool should reject only input that is malformed UTF-8, and should let the user choose a locale when creating a language.

Today the lngtool usage test expects "set Caption Open Ж" to fail with exit code 1 and a message starting "lngtool: The character". That refusal comes from converting to the code page. Since dictionaries can now become UTF-8 files (the window converts them and notifies once, the bridge translates any script), a valid Cyrillic character is no longer an error. The remaining real failure is input that is not valid UTF-8. So I replace that case with a lone 0xD0 lead byte and expect the precise message "The text is not valid UTF-8 (byte 0xD0 at offset 0)", which pins down the byte value and the offset.

"new" gains a --locale option. Two things need testing here. First, an unknown locale such as "xx-nonsense" is an ordinary failure, exit 1, reported as "Unknown locale: xx-nonsense". Second, giving --locale to "set" is a usage error, exit 2, reported as "lngtool set: option not valid for this command". That keeps the existing split where usage errors exit with 2 and failures with 1. The option parsing in the tool probably needs a per-command check so the second case holds.